Unpacking refuses archives whenever less than a fixed 64 MB would be left free on the target disk, even for tiny packages. Students whose disks are nearly full cannot unpack small packages. The reserve should scale with the size being unpacked: it should stay modest for small archives, grow for large ones, and still never let a disk fill to the last byte.

Right now FileZip::Unzip sums the declared sizes into total and refuses when total exceeds available minus kKeepFreeBytes, a flat 64 MB. That flat margin is what blocks small unpacks on nearly full disks: a few kilobytes of content need 64 MB of headroom. It also gives a proportionally thin cushion for very large archives. I'd replace the constant with a function of the unpacked size, a tenth of total with an 8 MB floor. I'm choosing a function over a second constant because the margin really depends on total. I'm also rewriting the test as needed = total + margin compared against available. That reads more directly than subtracting from available, and the error message can report needed instead of recomputing the sum.

There are edge cases. I'm adding total > 0 so that an archive with nothing to write, such as only directories or empty files, is never refused just because the disk lacks 8 MB. The storage-valid check and the negative-available check stay as they are. Any other use of kKeepFreeBytes elsewhere in the file still needs a look. A test should pin down three cases: a small archive succeeds with roughly 8 MB free, a large one fails when the tenth-size margin is missing, and the message reports total plus margin in MB.